Flushing a parallel stream gets slow and uses a lot of memory when many blocks are still waiting for a worker. Today every queued block is merged into the final block, and that tail is then cut into pieces. Doing so copies the same samples again and again: once to merge, once per piece, and once each time the front is trimmed. If block 0 is still queued, the whole merged tail is also encoded as one unsplit piece. Flush should split the remaining work into pieces without redundant copying, and it should keep workers evenly loaded. The encoded output must not change.

Today each `Block` owns its interleaved samples in an `input` vector. At `Flush`, `TakeBackQueued` pops every block no worker has started. For each one it appends the final block's samples past the overlap onto the queued block's input, then moves that vector back into `last` and adopts the queued block's index, start and `keepFrom`. `CutTail` then makes pieces. Each piece gets a fresh copy of the front of `last.input`, and `last.input` is erased from the front up to its new preroll point. With many queued blocks or a long tail, this keeps copying and shifting large vectors, which is roughly quadratic in the number of pieces. Every piece also holds its own copy while it waits.

There is a second cost. Because the merged block takes the index of the earliest queued block, a queued block 0 turns the whole tail into index 0. `CutTail` leaves index 0 whole, so the tail is not split at all and the workers do not end together.

I want pieces to refer into one shared sample buffer and not own copies. So `Block` holds a `shared_ptr` to a vector plus `bufferStart`, the sample-per-channel position where that vector begins. A block's own input is then `[inputStart, inputEnd)` inside it. `NewBlock` sets `bufferStart` to `inputStart` and reserves the same size as before. `Feed` appends to each filling block's buffer. Overlapping blocks still get their own buffers while feeding, since they are filled independently. `EncodeBlock` works out a pointer and length from the offsets instead of using `input.data()` and `input.size()`. It updates `c.fed` from that length and resets the buffer where it used to clear `input`, so the shared vector is freed once the last piece finishes.

With shared buffers, merging queued blocks into the final one makes no sense, because concatenating would copy again. Instead, `TakeBackQueued` just returns the queued blocks in stream order. `Flush` appends `last` and cuts each block on its own. The cutter therefore has to handle non-final blocks. For the final block the end is `inputEnd / frameSamples`. For the others it is `keepTo`, and their pieces stop at their own range. Each piece is a copy of the block, so it shares the buffer, the index and `bufferStart`, with `final` cleared and its own `keepTo` and `inputEnd`. The remainder moves `keepFrom`, `start` and `inputStart` forward, and nothing is erased. Cutting per block also means a queued block 0 stays whole while the later blocks still split. This needs `Block` to be copyable. I still need to check that its done/status members allow a plain copy at the point of cutting.

The edge cases I care about are these. A piece's `inputEnd` must stay within what was fed into its buffer. For non-final blocks this holds if the plan sets `inputEnd` at or past `keepTo` plus the lookahead, which I should confirm. The final block's cuts follow the same bound as today. The pointer offset `inputStart - bufferStart` must stay non-negative, which holds because `inputStart` only moves forward. The keep ranges of consecutive pieces, and across queued block boundaries, must join with no gap or overlap. The declarations in the header change to match the new return type and the rename.

Tests should check that the encoded bytes are unchanged across stream lengths that leave zero, one and several blocks queued at flush, including the case where block 0 is still queued. They should check that a block ending before the stream still makes every frame of its range. They should also check that no piece reads past its buffer, ideally under a sanitizer. A worker-count or timing check on a long tail would show that the pieces really spread across workers.